The count screen and the history screen each keep their own private copy of the same helper that turns user text into a report file name, replacing path separators. Copies like that drift apart. There should be one shared helper that both screens use, and its behaviour should not change.

Today TfraHistory::showReport and TfraCount::btnFinalizeClick each call a file-local fileNameSafe, and each sits in its own anonymous namespace. Both copies replace '/' and '\\' with '_'. The only difference is the comment above each one. The history screen builds "%4.4d " plus the row text, and the count screen builds "%6.6d %s.pdf" with the user name. Either way, a slash in the text would otherwise point the name into a folder. The users and history screens already share a support header, so I am moving the helper there as px::FileNameSafe. The header's opening comment will say it now serves the count screen too.

The header needs <string>, and the source needs <algorithm> for std::replace. The count screen has to include the support header. Both call sites switch to the new name, and both local copies go. The count and history sources may still need <algorithm> for other uses, so I am keeping those includes where they are. A test should confirm that both kinds of separator become '_', and that all other characters, including the ".pdf" suffix, pass through unchanged.